Error reports include a stack dump that walks saved frame records, and that only works where each routine's frame pointer leads to its caller's. On a system where it does not, the dump cannot be trusted, and the tests cannot tell: they only build fake record chains in memory, which do not exist there. The dump should work from real frames on every supported system. It should keep listing return addresses innermost first and keep its limits for disk files and devices. A test should show this on real calls on every system.

Today `dump_stack` takes a frame pointer and treats it as a `FrameRecord`. It reads `ReturnAddress` and `Caller` from each record, writes one line per return address, and stops at a null return address, at a null caller, or at a caller that is not higher up the stack. It also stops once the count passes 256, or passes `max_frame_dump` when the target is a device. `HandleErrorFrame` reads the same two fields directly. All of the walk tests build a `Chain` of records by hand. That proves the walk logic but says nothing about whether the frames a real program leaves behind can be walked.

Where the frame-pointer register does not chain to the caller's, reading records is simply wrong. So stepping from a frame to its caller has to sit behind one interface. One version reads the record. The other asks the system's unwinder, working from the compiler's unwind tables. The walk itself keeps its shape and uses `StepToCaller` in place of field reads. The escape out of a faulting read becomes `SetWalkEscape`/`TakeWalkEscape`, because the unwinder version has to leave the fault filter by registers alone, not through the system's dispatch frames. This file therefore includes `runtime/frame_walk.h` instead of `runtime/frame_record.h`.

For the tests, the hand-built chain can only mean something where frames really are records, so those tests go under `#if !defined(_WIN32)`. `Lines` is needed by both kinds of test, so it has to move above that guard. What is missing is a test on real frames that runs everywhere. I'll use two routines, `Ping` and `Pong`, that call each other down to depth 0. Each stores `__builtin_return_address(0)` at its depth, and the innermost one calls `dump_stack` with `ThisRoutinesFrame()`. Mutual recursion keeps the compiler from folding self-recursion into a loop. `noipa` stops inlining and interprocedural shortcuts. The volatile `Calls` update after the call keeps the call from becoming a tail call, which would drop frames.

What the test pins down is exact output. The frame at depth d returns to `ReturnAddresses[d]`, so the expected text is those addresses in order, innermost first, each formatted through `SysBackTraceStr` and followed by CRLF. I'll run three cases, each after a fresh `SetUp()`, with the output always opened buffered so the lines can be counted. Depth 300 on a disk file gives 257 lines, which is the 256 cap plus the line written before the test. Depth 300 on a character device gives 9, probably `max_frame_dump` plus one. Depth 20 on a device also gives 9. The device check is steered through `script.fileType[7]`. `ReturnAddresses` holds 400 entries, which is enough for depth 300.

There is one edge to get right: the starting frame must belong to the routine that calls it. With records, `ThisRoutinesFrame` has to be always inline so that `__builtin_frame_address(0)` is the caller's own frame. With the unwinder it must not be inlined, so it captures its registers and steps once. Either way, the first line printed must be `ReturnAddresses[0]`, and the test checks exactly that.